The host's Bypass cuts hard in both directions. It jumps straight to the dry input and straight back, which clicks. Even a bypass of a single block starts the whole instance over, so echoes, reverb tails and held notes vanish. The wanted behaviour is for bypass to crossfade to the input and back, the way the stages' own switches fade. The instance should stop and forget only once nothing but the input is heard. Switching between "MO" and "ST" should likewise glide instead of jumping, and with the same signal on both inputs it should change nothing audible.

Right now processBlockBypassed copies the input through and, in each of the first four bypassed blocks, takes one of four startOverStep steps: rack, chain A, chain B together with chainBRest, then the rest. When processing resumes, processBlock first finishes whatever steps are left. So a bypass of any length is an instant switch to dry, an instant switch back, and a full restart. A one-block tap of the host's Bypass therefore clicks twice and throws away the delay and reverb tails. Routing has the same fault in a smaller way. In routeSignal, chainBRest clears chain B the moment one chain takes over. "ST" feeds chain A the half-level sum while "MO" feeds it the left input, and that input flips within a single block.

I will route both processBlock and processBlockBypassed through one playBlock with a bypassed flag. A smoothed bypassMix (0 means the sound, 1 means the input) crossfades the processed output against a copy of the input taken in processChunk right after replaceNonFiniteInput. I will size that copy in prepareToPlay and give it a 23 ms ramp, the same length as the other fades. While the mix is moving the instance keeps playing underneath. Only when the host still bypasses and the mix has reached the input does the instance count as stopped. I rejected two alternatives. Keeping the stepwise restart and adding a fade on top would still cut short bypasses. Restarting at the first bypassed block would leave nothing to fade out from.

Once stopped, the instance forgets in pieces instead of running a whole reset in one block. It calls beginForgetting on the rack, chain A and chain B, then forget with a budget in each bypassed block. A bypassed block does no other work, so it can spend twice HistoryEraser::budgetFor(n). I still need to check that these calls really bound the work per call. When the host lets go before forgetting has finished, the input keeps passing until it is done. After that I call startOver, set the mix fully to the input, and set a flag so that takeSettleRequest treats the first returning block as a settle and every setting changed meanwhile lands at once under the fade. startOver no longer has steps; it resets everything and marks the parts as forgotten.

The edge cases are these. A bypass before any preparation simply passes the input. An instance that is bypassed from its very first block has played nothing, so the mix jumps straight to the input. startOver clears bypassMixReady so that a reset instance behaves the same way.

For the second chain I replace chainBRest with a small state struct. In "ST" the right side glides back to chain A's sound, and only then does chain B stop and begin forgetting. It runs again only once fully forgotten and in "MO". A chain that starts late does not match chain A sample for sample, so the right side keeps chain A's output until the two inputs actually differ, then glides over. Two chains that start fresh together are in step and speak at once. Chain A's input glides between the left input and the half-level sum. A block that brings only one side stops chain B immediately. routeSignal needs a settled argument so that these glides snap on settled blocks.

The tests should pin three things down. First, a bypass shorter than the fade (up to fadeBlocks minus 1 blocks of 64 at 48 kHz) must render exactly what an instance that was never bypassed renders, tails included. Second, a long bypass must come back as a reset instance would. Third, switching between "MO" and "ST" with identical inputs must leave the output unchanged.